A few lines in the benchmark registrations and nearby GUI and test code are longer than the project's line-length limit, so the formatter or style check flags them. Those lines should be wrapped to fit. Registration options, behaviour and benchmark results must not change.

The BM_ChordContentManyTones registration is a single chained statement: RangeMultiplier(8), Range(8, 32768), Unit in milliseconds, then Complexity(). It runs past the width limit that the other registrations around it stay within. My plan is to break it so that each chained call sits on its own continuation line, indented under BENCHMARK. That is the layout the formatter chooses on its own, so it won't undo it on the next run. The call order and the arguments stay exactly the same. The same problem shows up in BM_ManyVoicingsOfOneChord, in a lambda case in the ErrorGuard test, and in a focusEntered connect call, so I'll wrap those the same way. The shorter registrations already fit, and I'll leave them on one line.

The change is purely formatting, so no new test is needed. What matters is that the wrapped registrations still produce the same benchmark names, ranges and complexity fit. I'll check that by listing the benchmarks before and after and comparing the output. Running the formatter check afterward should then report nothing.